The node-id scan reads each found node's device type (object 1000h:00) with a single hand-made upload probe. It only accepts an expedited answer with command 43h or 42h, which is too narrow. A node that answers in another valid form, such as a segmented upload, is recorded as 0. That node can also be left stuck inside an upload nobody finishes. The scan should read the device type the same way any unsigned32 read is done: accept every form a node may legitimately answer in, and abort on the bus any answer it cannot take. A failed read still records 0.

Today ZorNodeScan::probeExchange builds one exchange line: an upload request 40h for 1000h:00, and a pattern that waits for any answer of that node about that object. probeAnswered then parses the first answer line itself. It checks the frame length and the node from the COB id, and stores the value only for commands 43h or 42h. Anything else is dropped silently, including a 41h segmented initiate. In that case the node is left waiting for segment requests that never come. The cause is that the scan carries its own small SDO client, and that client cannot handle what a real one handles.

I'd rather not extend that parsing to cover segments and client aborts, because that would grow a second SDO client inside the bookkeeping class. The scan should not touch frames at all. It only needs to know which object and type are read (1000h:00 as "unsigned32") and the outcome. So probeExchange and probeAnswered give way to probeType, ProbeIndex and probeEnded(node, read, value). The gateway's ScanIds state does the actual reads, one ZorSdoClient per node, because the nodes answer all at once on channels of their own. It maps each exchange's message id back to its node. The ZorCanExchange include goes away. probeEnded still decrements the outstanding count only in the Probing phase. It stores the value only when the read succeeded and the node is known, so a failure leaves 0.

The tests replace the frame table with the outcome contract. One successful read and one failed read both end the probing, and the answer text reads "3,5\n131474,0". A repeat boot-up frame still must not restart a finished node.